The strip keeps each frame's small picture fitted into a generic picture box for the frame height. The frame panel, however, paints the picture at a size it works out from the thumbnail's proportions, so the two sizes disagree by a few pixels. A PNG in 300-pixel frames, for example, is kept at 394×187 but drawn at a slightly different size, which means an extra rescale and a softer image. The kept picture should be exactly as large, in device pixels, as the frame draws it, at any display ratio, for PNG thumbnails and DNG previews alike.

Today the readers fit what they decode into `StripGeometry::PictureBox` or `DevicePictureBox` for the frame height and ratio. The tests mirror that. They check that the picture is no larger than the box, that it touches one side of it, and that the aspect ratio holds to about a pixel. In the main strip tests, `TheStartFilesFrameIsReadAtItsSize` compares only widths against the box. `ChangedFilesAreReadAgain` expects a replaced c.png to come back exactly 90 wide.

The cause of the mismatch is that two pieces of code size the same picture. The frame panel lays a picture out from the proportions of what it stands for. The reader fits the decoded image's own proportions into a box. For a 210×100 thumbnail shown in tall frames these give 394×187 and 385×184, so every paint rescales. I could tune the box, but there would still be two formulas that drift apart.

So I make the panel the single authority. `StripImagePanel::DevicePictureSize(frameHeight, source, ratio)` becomes what the panel paints and also what the reader fits to. Each reader records the size it placed the picture by, and the frame keeps it as `PictureSource`. For a thumbnail that source is the turned integer-factor thumbnail, which for c.png is 210×100. For a DNG it is the turned preview. Fitting is then done by `FitStripPicture` with the source size, frame height and ratio, instead of a box. A frame read later at a larger size keeps the same layout, because the source stays the thumbnail's proportions and does not become those of whatever was decoded.

Some edge cases need care. A picture already no larger than the painted size is not enlarged: the fitting helper returns false and leaves the size alone. That is why the changed c.png check cannot simply expect a fixed width. The new c.png is small, 90×40 going by the test's sizes, so I pass that size through `FittedStripSize` with the strip's frame height. I then expect the result, unchanged when it already fits, together with the green bottom-left pixel. The ratio-2 cases must come out at twice the device size, and `PicturesAreKeptAtTheDisplaysResolution` covers that with ratio 2. A DNG whose preview does not decode has an empty source, and `Source` is set after the orientation turn so that portrait files are placed correctly.

The call sites need updating as well: the readers (`ReadDngPreview` and `ReadThumbnail` set `Source`), the private sizing helper that replaces `FittedSize`, and the panel's painting. The other test files get the panel header and swap their box checks the same way. The table entry for PNG in tall frames changes to 385×184.

The tests should pin down exact equality. Box bounds and one-pixel aspect tolerances are the slack that hid the bug. So each kept picture's size must equal `DevicePictureSize(frameHeight, PictureSource, ratio)` at the start size, after growing, and after `RereadSmallPictures` in taller frames. `c->PictureSource` must be 210×100 ("placed by the thumbnail's proportions"). In tall frames c must still be wider than 210, to show it was read at the frame's size rather than the thumbnail enlarged. The existing checks stay as they are: `PictureFittedTo` and big.png's 2400-pixel viewer width.